The model description format is too poor for the hardware we want to show. A part can only be built from axis-aligned boxes and cylinders placed one by one, so rows of keys, memory chips or fan blades need dozens of near-identical lines. Nothing can be tilted, rounded or turned on a profile. A part cannot reuse another part. Textures always stretch once over a face, and drive, memory and chip labels cannot carry readable text. I want the format to describe these shapes and labels compactly, and to give clear line-numbered errors when a description is malformed.

Today `parse_model_data` reads one statement per line. It knows `material` with `power`, `emissive` and `texture`; `part` with `box` and `cyl` primitives; and `file` with `frame` lines. A `cyl` takes an optional trailing segment count, clamped to 3..64. Each primitive is pushed straight into the current part. A box has only centre and size, with no rotation, scale or rounding. Because there is nothing for repetition or reuse, every key in a keyboard is its own line. The axis check is copied in the cylinder branch and the frame branch, each with its own message.

I'll extend the grammar rather than add another input format, so existing model files keep parsing. `bbox` adds a bevel and rejects one whose double is not smaller than the smallest side. `lathe` takes an axis, a segment count and then (radius, height) pairs. Every primitive can end with `rot AXIS DEGREES` and `scale sx sy sz`. Those fields go on `Primitive`, so the mesh writer can place all kinds the same way. For the trailing tokens, I'll read everything after the fixed fields in one loop. Keywords are handled first. A bare number is a segment count for a cylinder and a profile radius for a lathe; for a box it is an error. I'll parse numbers with `std::stof` and check that the whole token was used, so junk like "3x" fails instead of being half-read. The segment clamp then applies to lathes too, and a lathe with fewer than two profile points is rejected. I'll fold the axis check into one `axis_of` helper that the frame line uses as well.

For repetition, `rep N dx dy dz` queues a step. The next primitive or `use` is emitted once per cell, and consecutive reps multiply into a grid. I'll do this in one `emit` helper that builds the offset list and then clears the queue. The alternative, expanding rep at the writer, would mean storing rep state in the data model for no gain. The cost is a growing primitive list, so I'll cap the count at 1..200. A rep still pending at `end` is an error. `use PART dx dy dz` copies the primitives that part already holds, shifted. It rejects unknown names and the current part, so a part can't include itself. It goes through `emit` too, so reps apply to it.

Labels are a new block: `label FILE W H` with optional `bg` and `ink` colours, then `text` lines kept with leading spaces trimmed, then `end`. Inside a label only `text` and `end` are allowed. A label left open at end of input throws naming its file. The size must be between 8 and 1024 on each side. Materials also gain `tile`, repeats per unit, where 0 keeps today's stretch-once behaviour.

Other code must follow. The X writer has to build bevelled boxes and lathes, apply scale and rotation about the primitive's centre (normals need the inverse scale), and lay out texture axes so labels are not mirrored. It also has to honour `tile`. `write_textures` has to take the parsed data so it can draw the label plates. The model-files test's texture list should move to the new set of images.

Tests should pin down several things. Two reps in a row give count-times-count primitives at the right offsets. `use` copies with its shift. Cylinder segments still clamp. Text lines are trimmed. Each error reports its line: bevel too large, rep count out of range, rep left before `end`, using an unknown part or the part itself, a lathe with one point, and a stray token; an unclosed label reports its file.